Today the HTTP client's time-out only bounds each single read or write, not the request as a whole. A service that keeps trickling bytes slowly, each gap shorter than the time-out, can hold a request open almost without end. The time-out should cover the connect, the write and the whole reply together. It should end a slow exchange with the usual "read timed out" failure, whether or not an interrupt check is given.

Right now `http_exchange` connects with `timeout`, then calls `conn->set_io_timeout(timeout)`, so every later read or write gets a fresh allowance. A reply that arrives a byte every 500ms under a 1.5s time-out never lets one read run out, so the exchange runs as long as the service likes. The header comments of `http_exchange` and `http_request` describe exactly this per-operation meaning. I want one deadline, taken when the connect starts, to bound the write and all the reads. `TcpConnection` is probably the right owner of that deadline, so that what is left of it gets used for each wait. Then the separate per-operation setting goes away rather than being recomputed in the loop. Resolving a host name stays outside the count. I'll say so in the comment. Both doc comments need rewording to the whole-exchange meaning. The failure text stays "read timed out after the {timeout_name} of {timeout}: " plus the system's text, so callers see nothing new.

The wait paths with and without an `InterruptCheck` likely differ, one using a plain blocking socket timeout and the other polling. Both must respect the shared deadline. The test therefore runs the same slow server twice, once with an empty check and once with one that always says no. The reply has a body of 40 spaces followed by "{}", sent with 500ms gaps. With a 1.5s `IoTimeout`, each run must fail as `HttpError::Failed` with the exact 1.5s message. I check that elapsed time stays under 1.5s plus a generous 5s margin, which is far less than the full trickle would take.